Loading datasets from Python replays the whole demo with the GIL released, so Ctrl+C does nothing until the replay finishes. On long demos that makes the process feel hung. A keyboard interrupt should stop the replay promptly and raise in Python as usual.

Today run_loader_pass takes the session, the pass, the tracked class names and the message filter. It builds a PlaybackWalk and loops over every command after the signon, with no way to stop. The loop even carries a seam comment saying the interrupt check belongs there once it exists. The Python replay helper calls it inside a GilRelease block, so signals only reach Python after the pass returns. I will give run_loader_pass an optional PassInterrupt pointer that defaults to nullptr, so other callers stay unchanged, and pass it on to PlaybackWalk. That puts the check where the walk already steps, instead of adding a second check in the loop body.

When interrupted, the pass returns DemoParseError::interrupted() and leaves its frames unbuilt. The header comment should say so. On the Python side, a SignalWatch supplies the interrupt, and after the GIL is taken back, raise_if_interrupted is checked before replayed, so the pending KeyboardInterrupt wins over the interrupted error. Tests should cover three things: a pre-set interrupt yields interrupted() without building frames, a null interrupt runs to completion, and the Python path raises KeyboardInterrupt.